Tests can only paint a widget alone on a transparent ground, so they cannot check how a unit looks where it actually sits in its window, against what lies behind it. They also cannot save a picture of a window for a person to inspect. Both are wanted, so that appearance checks, such as text contrast against the real background, can be written.

Today the only painting the test-support header offers is PaintUnitAlone, which renders one named widget by itself onto a transparent image. That says nothing about its surroundings. A check like "is this caption readable on the skin behind it" needs two crops of the same spot: the window painted whole with the unit in place, and the same window painted again with the unit hidden for the moment. I will declare a function that takes the window caption and the unit name and returns both pictures in one struct.

The unit is found as a child of the window whose title matches. The crop rectangle is the unit's position mapped into the window, with the unit's size. After painting the hidden version, the unit's earlier visibility has to be put back. If there is no such window or unit, both pictures come back empty, and the comment should say so. I also want a helper that saves the whole window as a PNG in the screenshot folder, so failures can be looked at. The pixel-copying loop in PaintUnitAlone becomes a shared helper.